The test that kills a process in the middle of saving the options file has a timing-dependent final check. It only requires that more than ten distinct stored values turn up over 200 rounds. On a slow disk or a loaded machine, saves can take longer than the random delay, so few rounds finish a save and the test fails even though nothing is wrong. The test should still land kills at random points inside saves, but its final check must hold whatever the timing. Every save that finished before the kill should be shown to survive it.

Today the child process in AProcessKilledWhileSavingLeavesACompleteFile writes one byte to a pipe before its save loop starts. AwaitStart waits up to 10 seconds for that byte. The parent then sleeps a random 0 to 30000 microseconds and sends SIGKILL. Each round checks that the stored file matches the complete pos_x/pos_y pattern, which is the real point of the test. At the end it expects seen.size() to be greater than 10. That last expectation depends on speed. A save does two syncs, and nothing bounds how long they take, so on slow storage most kills can land before the first save of the round completes. The file then still holds an earlier round's value, and the distinct count stays low. The `told` value folded into the loop counter does nothing useful either.

I want the test to know how many saves finished before each kill, so it can make an exact claim instead of guessing. So the child reports after every completed Save rather than once at the start. If that write fails, the child exits, so a child that cannot report does not go on saving unseen. The parent picks a random number of finished saves to wait for, 0 to 2. AwaitSaves waits for that many bytes, each with a generous 30-second poll timeout. The parent then adds a random delay of up to 20000 microseconds so the kill still lands at an arbitrary point of a later save. Choosing 0 sometimes keeps rounds where the kill may hit the very first save, which tests the case where the previous round's file must survive.

The final check becomes seen.size() >= roundsWithASave, counting rounds where at least one save was confirmed. Each round's values start at round * 100000, so a round that finished a save stores a value no other round can produce. If a later interrupted save never undoes it, every such round adds its own entry to seen. Rounds with no confirmed save may add an entry or not, and the initial file may also appear, so the bound is ≥ rather than equality. This holds however slow the machine is. Only a real loss of a finished save can break it.

Edge cases to consider. The pipe buffer could fill if the child saves very fast while the parent sleeps, but then the child just blocks in write and is killed anyway. The parent keeps the write end open until after waitpid, so reads never see a spurious EOF. The per-round regex check and the ASSERT on the reported flag stay in place, now named for the new pipe.